On outputs with a fractional scale, such as 1.5, the race is drawn at the output's integer scale and then scaled by the compositor, so it looks soft. The monitor geometry reported for it is also off. The race should render at the compositor's preferred fractional scale so it is sharp, and the monitor rectangles should match the real pixel size.

Right now WaylandMonitors keeps race_scale_ as an int and MonitorOf multiplies the logical output layout by it: offset from origin_x_/origin_y_, then width and height. Now that the race window takes the compositor's preferred scale (scale120 / 120) through the fractional-scale protocol and sizes its buffer by rounding logical size times that scale, the monitor service has to follow. So SetRace, RaceScale and race_scale_ become double. In MonitorOf I convert each logical value to pixels with std::lround of the value times the scale, which is why cmath gets included.

I round each field on its own instead of rounding the corners and taking differences. That keeps the width and height of an output consistent with how ScreenOf computes the surface size, which is also lround of width times scale. At an integer scale the rounding is exact, so the old results stay the same. A test should check that at scale 1.5 a 1280-wide output at logical x 1280 reports x 1920 and width 1920. It should also cover odd logical sizes that land on .5, and confirm that integer scales give the same values as before.